Conversion options exist for language, time zone and archival output, but most output ignores them today. HTML and text output always show English header labels and the date exactly as the message has it. PDF output ignores all options, so it can never be an archival document that carries its source message inside. Users who convert mail for records need the labels in their language, dates in their zone, and PDFs that keep the original .eml or .msg file so the record stands on its own.

Right now Convert parses ConvertParams and then drops everything except the format. RenderHtml and RenderText get only the message, and RenderPdf gets only the message and the output string. The renderers therefore fall back to fixed English labels and the raw Date header. The PDF path knows nothing about archival mode and cannot embed the source.

On the HTML and text side I'm adding a small Rendering helper. It copies language and time_zone out of ConvertParams into a RenderOptions, and I pass that to RenderHtml and RenderText. For HTML the cid resolver argument stays nullptr. The renderers themselves pick the labels and, when a zone is asked for and the date parses, reformat the date.

For PDF I'm giving RenderPdf the full ConvertParams rather than the narrower RenderOptions, because it needs the archival settings as well. I'm also giving it a PdfSource that holds the raw bytes, a file name and whether the input is Outlook. To build the file name I'm adding SourceFileName. It strips folders at the last '/', uses "message" when nothing is left, and appends ".msg" or ".eml" unless the name already ends with that extension in any case. That way "MAIL.EML" keeps its name and a .msg saved without an extension gets one. I'm using std::string::ends_with, which needs C++20, so I should check that this file is built as C++20. The PDF file notes that it is built as C++17 under clang. PdfSource holds a string_view, so bytes must outlive the RenderPdf call, and they do. Tests should pin SourceFileName on a path with no slash, a trailing slash, mixed-case extensions, and an Outlook file named .eml, which should get ".msg" appended. They should also cover a localized label and a converted date in HTML and text.